The terminal window source does not follow the project's formatting style, and neither do several neighbouring window and test sources. Some functions are written on one line. Some lines run past the column limit. Braced initializer lists are spaced in a different way, and empty function bodies are laid out unevenly. Every later change to these files therefore brings formatting noise into review and makes the history harder to read. The files should match the project's formatting conventions throughout. Behaviour, strings and localization keys must stay exactly as they are.

Right now the terminal window file mixes layouts. The localized-text accessors kDisconnect, kConnect, kHexSend, kTitleTerminal, kShowHex and kScan each sit on a single line. So do the three utility handlers RbtUtilBB_Action, SMiRfUtilBB_Action and FB155BCUtilBB_Action. The kBaudRows list has spaces just inside its braces. In refreshHexView, the trimAndAppend call runs onto one long line. Event_Open has an empty body spread over two lines. The other window sources (the test window and the port setting window) and the terminal I/O test have the same kinds of drift. That points to code written by hand rather than run through the formatter, not to anything specific to this file.

The cause is simple: these files never went through the project's formatter, or they went through it under older settings. I could tidy only the spots that bother me, but then the files would still disagree with the tool, and the next person to run it would get a large unrelated reformat inside their own change. So I run the formatter over the affected files in one go and commit nothing else alongside it. Judging by the result, the style probably puts every function body on its own lines and collapses an empty body to a bare pair of braces. It also breaks long calls at argument boundaries with continuation lines aligned, puts the constructor-initializer colon on its own line, and uses no padding inside braced lists. I don't hand-edit against those rules; the tool decides.

Accuracy matters more than looks here. Several strings contain Japanese text and full-width spaces. Examples are the kMoveHelp help text, the PortSettingWindow accessors with Japanese names, and the popup rows added in PortSettingWindow::CreateControls. The formatter may break lines around them, but the literal contents and the localization keys passed to kt::localized must stay byte-for-byte the same, or lookups and displayed text would change. In the hex validator test rows, string literals now end up on separate lines joined by the stream operator. I need to confirm that no two literals become adjacent, because the compiler would merge them and silently change the test data. The inStep condition in refreshHexView and the arguments to trimAndAppend and setBytes must keep their exact meaning; only the line breaks move.

Beyond the terminal window, the same pass covers the test window, the port setting window and the terminal I/O test so that they match. I'll probably also check whether other sources in the project drift in the same way and should go through the formatter too. Doing them all at once keeps the cleanup in one place rather than spread across later functional changes.

Nothing here should change behaviour, so success means the build is unchanged and the existing tests pass as they did before. The I/O test's data-driven rows, such as viewHoldsBufferAfterAnyMix and hexFieldValidator, deserve particular attention, since their inputs were only re-wrapped. A formatter dry-run check in the build or review step would be worth adding. It would lock the result in place, so the files can't drift away from the style again without someone noticing.